The randomized round-trip and copy/paste tests for the box only use short tricky texts. Nothing exercises lines longer than a box's rows, so wrapping or splitting bugs around long lines could slip through. The fuzz runs should sometimes feed such long texts while staying reproducible.

Right now both randomized tests build every input with randomTricky. The round-trip test runs 3000 iterations from seed 20261207 and checks that codes() returns exactly what setCodes received. The copy test runs 500 iterations from seed 77, loads the text into one box, clears the other, and copies between them. Those short strings probably never cross a row boundary, so code that splits or joins over-long lines is never checked. I want a helper that mixes tricky fragments with long runs of a single character. Four pieces, each a tricky fragment followed by 3000 plus up to 2999 'w' characters, put the tricky sequences at assorted distances from where rows end.

Long texts make each iteration costlier, so I won't switch every input over. I'll use them once every 100 iterations in the round-trip test and once every 50 in the copy test. Both tests still draw from their fixed seeds, so a failure still reproduces. The assertions stay the same: exact round-trip equality, and the copied text intact.